The icon reader for Windows executables walks the resource tree separately for every entry that points into a directory. A small file can have many entries all pointing at the same name or language directory. The walk then multiplies per level, so a few kilobytes can ask for billions of data entries. Each directory should be read only once, so such files load quickly with bounded results.

Today TResTree::ReadDir follows a subdirectory entry whenever level + 1 < kLevels. That depth cap stops loops from going deeper than three levels, but it does nothing when many entries share one child. Thirty-two type entries pointing at one name directory, each of whose thirty-two entries points at one language directory, yields 32^3 data entries from about a kilobyte. I could try capping the total entry count, but that picks an arbitrary limit and still does wasted work. Remembering which directory offsets have been read handles both cases: a loop is a revisit, and so is a shared branch. So I'll keep an unordered_set of offsets on the tree and seed it with the root base, so a child pointing back at the root is refused too. A child is read only if the level check passes and inserting it into the set succeeds. Later entries pointing at an already-read directory just get no children.

The header comment should say each directory is read once. The test builds three directories of 32 entries each, the first two chained to the same next directory and the last pointing at the same data record. The type entries use ID 3 so the branch is followed. The language directory points at one data record with a 4-byte size. The test expects exactly n data entries, the language directory's own, collected once.